The recovery test for records a killed run left unfinished builds its history row by hand, copying field by field the mapping the notification queue uses when it saves an item to history. If that mapping changes, the test keeps uploading an outdated row without noticing. The test should build its row exactly the way the queue does.

Today `NotificationQueue::saveRssItemInHistory` fills an `RSSHistoryItemTableCompanion` inline. It takes the item's url, pub date, guid, title, link, retrieved date, channel and timezone, the action, and the device's uuid, address, `hostName` and `username`. It then moves the row into `m_env.record`. The test repeats all of that with literal device strings. I will pull the mapping into a free function, `historyRowOf(item, action, device)`, and declare it in the header next to the queue. It needs no queue state, so there is no reason to make it a member or to expose a private one. Driving the test through `saveRssItemInHistory` itself would actually record, which defeats the point of seeding a half-finished upload.

The coroutine keeps reading `m_env.device()`, keeps its log line, and passes `historyRowOf(item, action, device)` straight to `record`. The test builds its `DeviceIdentity` with four braced strings: uuid, address, host name, user name. I still need to check that this order matches the struct's member order, or the fields will silently swap. The test's job stays the same: the record recovered at start equals the row the queue would have produced.